Several places read small system files with a byte limit, and each applies its own rules: some silently cut a file off at the limit, some trust a reported size that proc-style files give as 0. Property list files should follow one consistent rule: refuse a missing, non-regular or oversized file instead of parsing part of it.

Today readFile in the property list code refuses a path when QFileInfo says it is not a regular file or is larger than maxBytes. It then opens it with QFile, reads maxBytes + 1 bytes in case the file grew after the check, and refuses anything over the limit before calling parse. That logic is sound, but it is one of several copies. ProcText's read and ProcessTable's readEntry each have their own, and they differ in what they do at the limit. I am moving all of them onto one shared SystemFile::read(path, limit) that returns an optional QByteArray. This keeps the rule in a single place rather than tuning each copy. readFile then just parses the result, and the QFile and QFileInfo includes go away.

The edge cases to keep are these. A file of exactly maxBytes must be accepted and one byte more refused. A directory or other non-regular path must give nullopt. So must a file that grows past the limit between the check and the read. I still need to confirm that the shared reader keeps the regular-file check this function had. Tests should pin down the exact-limit and limit-plus-one sizes, a missing path, and a directory path, each returning nullopt except the first.